The include-scanner tests, and several neighbouring test files, do not match the project's formatting style. Running the formatter over them rewrites large parts of the case tables, which buries real edits in unrelated whitespace noise. Several test files also keep their own private copies of the same small helpers and worked-example fixtures, so they can drift apart. The goal is test sources that already match the formatter's output and share one copy of those helpers. Every test must check exactly what it checks today, with no change in behaviour.

In this file, the `IsDeclarationLine` test keeps its table of line and expected-result pairs packed four to a row, with hand-aligned padding. In the `Scan` helper, the drain loop `while (ReadCommentLine(item.function, scanner))` has an empty body split across two lines. In `ScanYieldsLeadInLinesFunctionsAndIgnoredLines`, most `ScanCase` entries spread their six members over two to four lines. The wrap points are arbitrary: a description and source may share a line while the expected first line, the number and the description text spill onto the next. None of this is wrong, but it is not what the formatter produces, so any touch to the file brings a diff full of reflow.

I want the file to be a fixed point of the formatter rather than hand-tuned. For the declaration table, that means two pairs per row. For the scan cases, an aggregate that fits on one line stays on one line, as "empty source", "short lines only" and "description is the last line" can. One that does not fit gets broken with one member per line: name, source, expected first line, the integer, the expected description, then the vector of items. That form is also easier to read, because each field of `ScanCase` lines up vertically and the integer is no longer lost in the middle of a wrapped line. The empty loop body collapses to `{}` on the same line as the `while`. I could instead tell the formatter to leave these tables alone, but that keeps the hand layout that has already drifted, and it makes the file an exception to the tool.

The main risk is content, not layout. Every string literal has to survive byte for byte. That includes the escapes `\r\n` and `\t`, the leading space in `" FUNCTION x()"` and `"ignored: endfunction"`, the backtick comment markers, and the mix of CRLF and bare LF sources, which exists on purpose to cover both line endings. The expected values 1 and 0 have to stay paired with the same lines. The comment about a declaration held back at end of source should stay attached to the "declaration on the last line" case. The order of cases does not affect the result, but I will keep it anyway so the change stays obviously neutral.

The other test files need the same treatment, plus consolidation. The CLI tests define their own CRLF-joining helper, the CLI tests and the include tests each define a `Contains` check and a `Framed` helper, and both carry a copy of the worked-example source. The include tests also hold the expected include and function page bodies. I plan to drop those local copies and have both files use one shared set of helpers and fixtures. The CLI test should then compare against the shared expected pages instead of its own inline copy of the same HTML. Where the shared helpers and fixtures live, and whether every signature matches what each caller expects, still needs a look. That matters most for `Framed`: one copy takes `head` by value and appends to it, while the other copies it.

Once the duplicates are gone, a few CLI and include test lines also reflow under the formatter, such as the `Folders()` option list. That change is purely whitespace as well.

No new test is needed, because nothing under test changes. The existing assertions pin it down: the same cases must pass with the same expectations. The worked example must still come out byte for byte through the shared fixtures, which shows the consolidated helpers produce exactly what the private copies did. The formatter should then report nothing left to change in these files.